Two places in the code keep their own hand-written RAII wrapper for Windows kernel handles: one in a console-output test and one in another source file. Each wrapper is a full class with a destructor, deleted copy and move operations, and a getter. The two copies already differ in which handle values they treat as "nothing to close", and the test copy also has a validity check of its own. I want one short, standard way of owning a kernel handle in both places. It should close the handle when it goes out of scope, and empty should mean one clear thing in both.

Right now each file defines a `Handle` class that stores a raw `HANDLE` and calls `CloseHandle` in its destructor. The test's copy skips both null and `INVALID_HANDLE_VALUE` and exposes `valid()`. The other copy skips only null. Both delete copying and moving, so neither can be returned or passed on except by guaranteed elision. `openConsole` builds one straight from `CreateFileW`, and `runInConsole` checks `valid()` on the console's input and output handles. The two classes are the same idea written twice, with the null/invalid rule quietly different between them.

I'll replace both with `std::unique_ptr<void, HandleCloser>`. The deleter just calls `CloseHandle`, and `Handle` becomes an alias for that pointer type. `HANDLE` is `void *`, so this fits with no casts. `unique_ptr` already never runs its deleter on null, so I don't need a guard in the deleter, and `.get()` keeps working for callers. It is also movable, which the old class wasn't. The catch is `INVALID_HANDLE_VALUE`: `unique_ptr` would treat it as owned and close it. So `openConsole` has to turn a failed `CreateFileW` result into null before wrapping it. That gives one rule: empty means null, and a non-null value is always a real handle. `runInConsole` then tests `!input || !output` instead of calling `valid()`. I'll also note on `openConsole` that it returns null when the console can't be opened. Both files need `<memory>` included.

Anywhere else a `Handle` is built from an API that signals failure with `INVALID_HANDLE_VALUE` rather than null needs the same mapping. The other file's construction sites still need a look for that. The existing console test should keep passing unchanged, and the failure message for unopenable console handles should still fire when `CreateFileW` fails.